The "2)Area" switch and the other pattern-page on/off switches are stored as bare ints, holding magic numbers 0, 1 and 2. Readers must guess what each value means. The area switch's three states should have readable names, and plain on/off switches should read as true/false.

Right now ZoneSettings::areaSwitch defaults to 1, and DrawZone bails out unless it equals 1. PatternPageState::areaSwitch starts at 0, and its comment says 0 is off, 1 is dragging an area, and 2 is the area kept while the zone is picked. Those numbers only mean something through comments. I'll give them names in an enum next to ZoneRange in the zones header, since both the page state and DrawZone already see that header. The enum is an unscoped enum with int as its underlying type, not an enum class. That way areaSwitch can stay an int and existing comparisons and assignments elsewhere keep compiling. I'll replace the literals at the default and in the DrawZone check. The value of the default stays at 1, so painting behaviour doesn't change.

The true two-state switches, such as zoneOn, patternMode, outlineOn and drawZoneSwitch, become bool. The panel table then binds them, along with AreaPressed, through a flag pointer instead of the int state pointer. Multi-valued fields like zoneColourSwitch and calculatorTarget stay int. Any code that writes 1 or 0 into the converted fields, or compares them to 1, still needs a look. A test should pin down that DrawZone paints only when areaSwitch is AreaDragging, and returns 0 for AreaOff and AreaKept.